Every refresh after a food entry recomputes the intake-vs-reference columns from scratch. Each time it reads the person's reference values, reads the current DRIs row, rebuilds all the texts, and searches the whole window for page 3's two carbohydrate labels. An entry usually changes none of these inputs, so the work is wasted and adds to the lag of each entry. The refresh should compute the columns again only when the person record, the DRIs row, the label mode or the presence of the person file has changed. The displayed texts must stay exactly as they are today.

Today ShowIntakeVsReference does the same work on every refresh. It checks whether SdbFile/RyRNI.dat exists. It calls ReadReferenceSet on DBTable_Ry for the current label mode. If DBTable_RNI is active and non-empty, it reads that table's current row with ReadDrisRow. It then runs ComputeIntakeVsReference and writes the results into the page-0 labels. Finally it calls findChild on the whole window to find FPanel_SB9 and FPanel_YSB9 and sets their text. Nothing is remembered between calls, even though an entry leaves the person record and the DRIs row unchanged.

I want a cache that holds the inputs of the last computation and the texts that came from them. The inputs are the personFile flag, the labelMode, whether the person record was found, and both records' field names with their raw QVariant values. Comparing the raw field names and values is cheaper and more honest than comparing a parsed ReferenceSet. Equal raw records must give equal texts, and a table reopened with a different layout shows up as a name mismatch. For the comparison I have to place Ry the same way ReadReferenceSet does: clear the filter, then Locate by Name using ReferencePersonKey(labelMode). The cursor therefore still moves, which the header should state. When the cache misses, ReadReferenceValues reads the person's values from the record Locate has already positioned. If the Locate throws a DbError, or the read does, the person counts as not found and the reference set stays empty, which mirrors ReadReferenceSet. A throw during the read also clears the captured fields, so half-read data never enters the cache. The DRIs side keeps today's rule exactly: the table must be Active and not IsEmpty.

The cache is per window. I will keep it in a shared_ptr captured by the hook lambda, next to QPointer handles for the two page-3 labels. Page 3 is built only when it is first shown, so the lookup runs again while a pointer is null. It searches ScrollBox[7] when that exists, and the whole window otherwise. The texts are still applied on every refresh, because the previous refresh has marked the cells for clearing. I will switch the two page-3 writes to SetLabelText so that an unchanged text does not cause a repaint. The header needs QStringList and QVariantList, plus a forward declaration of DbTable. The implementation file includes platform/DbTable.h.

Edge cases to cover: no person record, where the found flag alone must match; the DRIs table closing or becoming empty, where hasRow changes; a toggle of the mode or of the file's presence, which must miss the cache; and a first call, which always computes.

A test should check three things. Repeated calls with unchanged tables return the same texts without recomputing. Editing any field value in either record, or flipping the label mode, produces fresh texts that match what a direct ComputeIntakeVsReference call gives. After each call, Ry is positioned on the person record.